The watermark preview reduction now hands back a plain buffer of grey levels instead of a Qt image, so the form test that builds its expected preview no longer compiles. It should keep comparing the shown preview against the same grey picture as before.

Right now expectedPicture renders the watermark page with preview, reduces it with Water::PreviewPicture at the form's preview width and height, and converts the result to QImage::Format_Grayscale8 so it can be compared with what the label shows. With PreviewPicture now returning a bare grey buffer (width, height, pixels) rather than an indexed QImage, the convertToFormat call has nothing to act on.

I could copy rows into a Grayscale8 QImage here by hand, as the preview worker does. But the other tests need the same conversion, so I will use the shared test helper testsupport::imageOf and include its header. That keeps a single definition of how a grey buffer becomes the comparison image. The early return of an empty QImage when preview fails stays as it is. I should still check what imageOf yields for an empty picture, and confirm that shownPicture also produces Grayscale8, so the two sides still compare equal.